Helpers are lumped together in a grab-bag header whose name says nothing about what it holds. The batch runner, the tag writer and others include it just to reach a file-date setter or frame-id conversions. The helpers should live with the code they belong to, so includes show real dependencies.

The batch loop in RunBatch includes formats/module0.h only to call SetFileDate. It does this after a successful write when keepDate is set and row.modified is nonzero, so the file keeps its date. That header is an unclear catch-all. Other files include it for unrelated things too. The frame-id conversion WidenId is even duplicated as private copies in more than one file. I'm splitting the header up. The id conversions go into frame_ids.h, where the frame tables already live, and the private copies get dropped. The date setter probably belongs with the platform file I/O code, and I'm renaming it SetFileTimes.

In this file, I'll drop the module0 include and call SetFileTimes with the same arguments and the same guard. The existing fileio include should then cover it, but I still need to check that. WriteV2Tag needs the same rename. I also need to grep for any remaining module0.h includes before deleting the header.

A test should pin down that keepDate still restores the recorded modification time after a batch write. It should also pin down that a row with modified == 0 leaves the date untouched.